The exchange reads the plug-in's folder string live, so choosing a new folder mid-event, toggling, another viewer taking over, or a reload without an unload can mix work from one session into the next. Each session should keep its own folder and its own leftovers.

Today Exchange holds a reference to the plug-in's exchange_dir. claim_exchange(bool) and exchange_claimed_elsewhere() each work out folder_identity(exchange_dir) again. choose_exchange_folder also claims the new folder at once, inside the event in progress, so that event's remaining work goes to the new folder. A poll or tick noted under one session can then run under the next. I want the exchange to own a description of the session in effect. That covers its on/off state, the folder path with its identity computed once, and a count of the sessions that ended before it. Noted events can carry that number, and a stale poll_owed is then dropped.

Identity 0 keeps meaning "no folder", which is safe because folder_identity never returns 0. The owner calls now take a folder identity, where claim_exchange took a bool and exchange_claimed_elsewhere took nothing. The Exchange constructor loses its folder argument. on_plugin_load restores the folder into the exchange. Tests should pin down three things. A folder chosen during an event applies only once the event is done. A poll_owed from an ended session does nothing. The toggle, a takeover, a new folder and the unload each move to the next session.